For a column at least twice the window long, the extremes scan still sends its first 2×period rows through the slow per-row path. Only the first period−1 rows have windows reaching back before the column, so rows from period−1 onward could already use the chunked block computation. Those extra per-row rows cost throughput on every batch. Outputs must stay identical.

Today `scan_chunks` sets `head` to n when `period > scanned`, and otherwise to `min(n, 2 * period)`. Every row below `head` goes through `by_row`, and the chunked `each` path starts only at row 2·period. The chunked extremes for a row only need that row's whole window inside the column, which holds from row period−1 on. The 2·period requirement comes from replaying the window after the chunks, not from the chunks. So I move the chunk start to period−1 and keep the replay's need as a separate test. When n < 2·period the column cannot support the replay, so it stays on `by_row` throughout, as it already does today through the min. Windows longer than `scanned` still stay on `by_row` for every row.

For edge cases: with period 1 and at least two rows the head becomes 0, so every row is chunked. Period 0 would make period−1 wrap around. I probably rely on callers never passing it, but that needs a check. I also update the doc comment. Tests should compare chunked output against pure per-row output for n at 2·period−1, at 2·period, and well above it, across several periods, including period 1 and periods near `scanned`.